Cost rows ("My Cost" and "Retail Cost") state their own width and precision in the row table. The item editor, the file reader and the project checks need to agree on the largest cost the program can make. Costs read from files beyond that limit, or that are not numbers, should be set aside and reported, not shown or trusted.

Today the row table in this file builds "My Cost" and "Retail Cost" as number kinds with 5 whole digits and 4 decimal places, written as literals. Elsewhere the reader is gaining a check of its own. It sets aside any stored cost beyond 100000, the Single that 99999.9999 becomes, or any that is not a number, and reads it as 0. The project check and the database-cost lookup will test costs against the same limit. If those checks and this row table each carry their own 5 and 4, they can drift apart. A cost the editor accepts could then be judged damaged, or the other way round.

So I point both cost rows at the shared CostWholeDigits and CostDecimalPlaces constants declared beside IsSoundItemCost. The editor's limit and the reader's limit then come from one place. The other number rows keep their literals, since only costs are judged this way. A test should pin down that the editor accepts 99999.9999 and that the reader keeps 100000 stored as a Single. Negative values at the same bound should also count as sound.